At the end of a verified "send all data" transfer, every table goes over and compares equal, but the exchange can still refuse the switch back to normal mode. Today that refusal is treated as a failed transfer. The log stops at "Set Mode to normal ...Failed", no byte or speed statistics are printed, and no "Send All Data Config Finished" box appears. The data did arrive and was verified, so the user should see the failure and then the normal finish, including statistics and the finished box. The transfer should end exactly once.

At present, when the final set-mode to normal is refused at the end of the verified send, the transfer takes the failure path. The log ends with "Set Mode to normal", 27 dots and "Failed". No "Byte Sent" line follows, and the end is reported as a failure with only the "Set Mode Failed (RE)" box. That hides the fact that every table was delivered and verified: tablesOf(0x02) equals kVerified. The user is left thinking the configuration never reached the exchange.

I want that last refusal to be reported, but not to stop the transfer. The sequence should be: "Sending All Data Config Finished !!!", then the set-mode line ending "Failed", a blank line, then "Byte Sent = ", with the log ending in " KBps". The critical box "Set Mode Failed (RE)" comes first and the information box "Send All Data Config Finished" second. I'd rather keep the existing finish path and only continue past this one failure than build a separate finish for this case. Otherwise the statistics and the finished box could drift apart between the two routes. The end handler must still run exactly once, so host.ends is 1, and VerifiedSendRunning() must be false afterwards. The exchange is left in configuration mode, with mode() equal to 1, because nothing retries the switch.

The test, renamed to NormalModeRefusedAtTheEndStillFinishes, should pin all of that down: the exact log fragment, the log ending, a single end, the exchange mode, and both dialogs in order with their styles. Failures earlier in the transfer probably keep their current abort behaviour. That still needs a look so only this last step changes.